The command-line tool prints every message and its --help in Russian only, whatever the user's locale is. Its output should follow the locale's language, as the rest of the program's texts are being made translatable. Users who don't read Russian should be able to use the tool.

Today main deliberately builds no QCoreApplication. It collects argv into a QStringList and waits on the module's notifications and the unit's answers. The shared device code is moving its literals to tr() and QCoreApplication::translate, in the unit list, safe-file, driver-library and Modbus texts. Those calls need an application object, and they need installed translators before anything prints. So I create a QCoreApplication first and then call installTranslationsFromEnvironment from device/uilanguage.h, which the other front end probably shares.

I still want no event loop, so exec is never called. The constructor may consume Qt options such as -qmljsdebugger from argc/argv, and the tool's own arguments could be mistaken for them. To avoid that I pass it a separate count of 1, so it sees only the program's name. The loop then still reads the real argc and argv[1..]. A test should check two things: an argument that looks like a Qt option reaches the tool's own parser untouched, and --help comes out in the locale's language when a translation exists.